The type 10 boss behaviour carries its own private copies of small helpers that every boss needs: checking whether the current route segment has finished (optionally n times), killing its shot generators, stepping to the next attack or to defeat when time runs out, and remembering a home point. Other bosses have equivalent helpers under different names, so the same idea reads differently in each boss and fixes have to be made several times. This boss should use the same shared vocabulary and member names as its siblings, with no change to how it moves, fires or is defeated.

Today the type 10 behaviour defines Arrived(times), which compares owner->animator.count against a count; KillOwn, which kills list 0; and SelfDefeatWhenOverTime, which wraps DefeatWhenOverTime(owner). Its state routines keep per-state counters in count and subStep. On entry to ArrowTour, FanCannon and Lasers they copy four floats of position into saved and set next by hand. Return later flies back to saved along mover, and Defeat loops over owner->ListCount() to kill every list. The other bosses I am moving at the same time have similar one-line helpers: Arrived or Completed, OutOfTime, KillAll, SetHome, NextOrEscape. That is the real problem. Each boss repeats the same small steps under its own names, so the shared step helpers behind BossSteps.h should carry them once.

For this file that means renaming owner to enemy, count to frame, subStep to step, saved to home and mover to path, to match the other behaviours. Arrived becomes SegmentDone, KillOwn becomes KillBossGenerators(enemy), and the Defeat loop becomes KillBossChildren(enemy). The three hand-written "save position, set next" blocks become SetHome(next). The pattern "if the time-up check did not send us to defeat, ChangeState(x)" becomes NextOrTimeUp(x, kDefeat). I keep Value() local, since only this boss reads animator.value to time its volleys. I also keep MuzzleSprites, EmitterTriples and the volley helpers as they are.

I do not move Return onto the shared FlyHome the way bosses 6, 11 and 12 do. This craft does not slide home. It banks into a turn on route 3 or 6, flies the path level on 4 or 7, banks out on 5 or 8 and idles on 2. A craft whose x is less than 0.0001 right of home just idles. FlyHome's parameter block would not capture that, so Return stays bespoke. It calls DefeatWhenOverTime(enemy) directly, and a comment explains why it differs.

There are edge cases to check. saved was filled with four components. I need to confirm that SetHome copies enough of position for PathTo and the x comparison in Return, which use home the same way saved was used. NextOrTimeUp has to match the old order exactly. Before, DefeatWhenOverTime itself performed the defeat transition and returned true, and only a false result let ChangeState run. If the shared helper changes state to kDefeat by a different route, the enter and leave callbacks must still fire the same way. SegmentDone with no argument has to mean a count of at least 1, as Arrived() did. KillBossGenerators must kill list 0 only, so child emitters on other lists survive state leaves, while KillBossChildren must still clear every list on defeat. Climb's entry also reset cleared[0] and cleared[1]. I need to check that nothing else reads that member before I drop the reset.

Outside this function, the header needs the members and helper declarations removed or renamed. The BossSteps.h include has to be present in this file too, as it is in the siblings, and any other code that names owner, count or saved on this behaviour will need updating.

A test should drive the boss through Climb, ArrowTour, FanCannon, Lasers and Return, and check that route points are set in the same sequence as before. It should check that generators are killed at the same steps, that home equals the position captured on entering each attack, and that when time is up every transition point lands in Defeat instead of the next attack. In Defeat, the timeline should still be released at frame 120 and the boss killed at frame 400.